The strength chart's bars are a dark steel blue carrying white labels at the inner top end, where lines drawn over the chart tend to run. This makes the values hard to read. The bars should be lighter, with dark labels at the bar's foot that stay legible even on bars too short to hold them.

Today BuildStrengthChart gives the QBarSet a hard-coded QColor(70, 130, 180) fill and a hand-picked darker border. It puts the labels at LabelsInsideEnd in white. The export test in this file also hard-codes that same blue when it scans the saved PNG for bar pixels. Changing the colour in one place would quietly break the test. So I'm adding a BarColor() function to the chart header, returning QColor(135, 175, 220). The chart uses it for the fill and derives the border from it with darker(140). The test compares against rebound::BarColor() instead of a literal. This keeps the two from drifting apart, better than copying the new RGB into the test.

The labels move to LabelsInsideBase and turn near-black, QColor(20, 20, 20). Dark text reads on the light bar, and also on the white background when a bar is too short to hold its label. The test should keep checking the export size and that at least one sampled pixel, on a 4-pixel grid, exactly matches BarColor(). That assumes the fill renders unblended somewhere. The light colour probably still gives large enough flat areas to hit.